When a call that borrowed caller-lent scratch storage exits through an exception, the half-used storage is still moved back into the caller's lent slot. The caller could then reuse storage left behind by an interrupted walk. Storage should be returned only when the call finishes normally.

Right now the destructor of LentScratchReturn moves pass_.scratch back into *lent_ whenever lent_ is non-null and slots_held() is at most kMostLentScratchSlots. It makes no distinction between normal scope exit and stack unwinding. If a walk throws partway through, the scratch may be in an inconsistent state, and it still gets handed to the caller. I'm recording std::uncaught_exceptions() in the constructor and comparing it in the destructor. That is better than std::uncaught_exception(), because it stays correct when the guard is built inside another destructor that runs during unwinding. The header needs <exception> and an int member. The class comment should also say that storage left by an exception is not handed back.

The move happens inside a destructor. A throwing move-assign there during unwinding would terminate the program, so I'm adding a static_assert that RewriteScratch is nothrow move assignable. A test should throw from inside a pass that has lent storage and check that the caller's lent scratch is left alone. It should also cover a guard created during another unwind.